When a raw network serial port is already held by another connection, the server accepts our connection and then closes it straight away, sometimes after a short "Port already in use". Today opening such a port reports success. The failure only appears later, when the first request to the reader goes wrong, and it looks like a dropped or silent reader rather than a busy port. The open itself should fail and report the port as in use, passing on whatever the far end said, the same way a busy RFC 2217 port already does.

Right now `NetworkLine::open` connects and then runs `negotiate` only for `NetworkAddress::Kind::Rfc2217`. A raw address returns true as soon as `connectTo` succeeds. The Telnet negotiation gives RFC 2217 a natural moment to notice the close. When `fd_` goes below zero while we wait for answers, `negotiate` turns the bytes in `data_` into a `Busy` failure, quoting what the far end said. A raw line has no such exchange, so a server that accepts and then hangs up goes unnoticed. The first thing to trip over it is the reader's first request, and that request ends up carrying the wrong cause.

The fix is to give a raw connection a short settling window after connecting. I pump for `kRawSettleMs` (150 ms) and stop early if `fd_` drops. If the connection is gone, that is a busy port. If it survived, I clear `data_`, because a reader does not speak unprompted and anything that arrived in that window is not a reply to us. I could instead catch the close lazily on the first request. That would mix "port in use" up with a reader that doesn't answer and lose the far end's message, so I'd rather fail in `open`. The cost is 150 ms on every raw open. I'm leaving `patience_` out of that window, since it is about a local server's immediate reaction, not a reply time.

The code that reads the far end's words and fails with `Busy` now has three callers, so it becomes a helper, `closedAtOnce`, declared privately in the header. If the socket is still open when the helper is called, it pumps once more for 200 ms so a trailing message can arrive. Then it strips CR and LF and fails. It reports "the far end said: …" when text arrived, and otherwise "the far end closed the connection at once". That last wording replaces the old "the far end closed the connection".

`negotiate` also uses the helper where its initial `sendComPort` calls fail. That path used to report `Other` with `error_` or "the connection dropped". A send failing this early almost certainly means the far end hung up on a busy port, so I treat it as `Busy` too. I should check that nothing depends on the old `Other` cause or its text there.

The test holds a raw port open through a `platform::NetworkLine` and then runs `info -p` on the same port. The second connection should fail with exit status 4, and its error should contain "the far port is in use by another connection". That wording is probably what the `Busy` cause maps to at the user level. The test also needs the network line header included so it can hold the port itself.